The cue player tests carry more setup than they need. Writing a small WAV or an empty file takes several lines of open, write and close each time. A file-local helper exists only to turn a couple of samples into bytes. The script stepper hides the clock states behind a lambda that turns step letters into seconds and splits them back into minutes and seconds. I want these tests shorter and easier to read, with sample bytes written in the WAV's own byte order, and with file writes handled by the project's shared test helper.

The script test drives an `ExamClock` through a `leader` lambda. The lambda takes a phase and a count of seconds and builds a `ClockState`, with seconds modulo 60 and minutes as seconds divided by 60. It sets the timer to stopped for `Phase::Reset` and running otherwise. The call site then uses a nested conditional to map "t" to 39, "g" to 60 and "r" to 0. So the reader has to do the arithmetic to see that "t" means 0:39 and "g" means 1:00. I will build the `ClockState` inline inside the branch. Phase is Reset for "r" and Moving otherwise. Minutes are 1 for "g" and 0 otherwise. Seconds are 39 for "t" and 0 otherwise. The timer is stopped for "r". That gives the same three states with no conversion in between, and the lambda and its capture of `clock` go away.

The file tests open `QFile` objects by hand. One creates an empty "idou.wav" only to test `resolveCueFile`. The other writes a warning cue under the upper-cased `WarningCueFile` name, checks that 1000 is heard, then reopens the same `QFile` for writing to replace it, and checks that -2000 is heard. Each write is an open plus a write inside a `QVERIFY`, then a `close()`. I will switch these to the file-writing helper that `files.h` probably provides for other tests. I need to confirm that it fails the test loudly when a write fails, and that it truncates an existing file. The second write replaces the cue in place, so a helper that appends or leaves stale bytes would make the -2000 check meaningless.

With `cue` now just a path string, the `QFile` handle goes away, and so does `pcm16`, which was only there to feed `wavBytes`. `pcm16` reinterpreted an `int16_t` vector as raw bytes in host order. WAV data is little-endian, so on a big-endian host those bytes would have been wrong. I will write the samples as byte literals in little-endian order instead. 1000 is 0x03E8, so the bytes are E8 03. -2000 is 0xF830, so each sample is 30 F8, twice. A short comment keeps the 1000 readable. The -2000 value is already stated by the `QTRY_COMPARE` that follows. `clipOf` stays, because the script test still builds in-memory clips from sample vectors.

The empty "idou.wav" only has to exist for the resolve checks. Writing an empty byte array does that, as long as the helper creates the file when none exists. The upper-cased file name still exercises case-insensitive lookup, and changing the current directory under `qScopeGuard` stays as it is.

I will also look over the other test files touched alongside this one. They move toward plainer setup too, such as setting modes with `chmod` directly and folding small window tests together. I want the style to stay consistent, but nothing in this file depends on them.

The tests should still pin down the same behaviour. The script steps must produce the same three clock states. A missing or escaping cue path must resolve to empty. A rewritten cue file must be picked up, with the first heard sample going from 1000 to -2000. If the byte literals were wrong, the first sample would differ and the compare would fail, so the literals are checked by the test itself.